When a Java project is created, its pom's artifactId is currently the project name exactly as typed. Maven accepts far fewer characters than that. Names with spaces or characters such as "&" or "<" therefore end up with an artifactId that Maven does not accept. The page should show the artifactId it will use before the user presses Create. The folder should still use the typed name, trimmed. A name that yields no usable artifactId should be refused with a clear message.

Today the new-project form has Name, Location and Language rows. The pom template writes the name as typed into artifactId. The old test only checked that odd characters survive XML escaping, not that Maven accepts the result. I'll add a read-only, disabled "Artifact id" row below Language. It is visible only when the New Project kind is selected and the Java side of the toggle is chosen. I'll derive that from a small _selectedType() that returns java, tiger or nan. The row refreshes on name edits, on toggle changes and in _showKind. The value comes from maven_artifact_id::fromProjectName. The Name row keeps its field as wide as Location by using an invisible Browse button. I'll pull that into a shared makeWidthKeeper() so the new row lines up too.

Creation itself lives elsewhere and still needs a look. It has to write the derived id rather than the raw name, and refuse when nothing usable remains. The tests should pin down that "my project" gives "my-project". They should also check that "  R&D <1>  " gives the folder "R&D <1>" and the id "RD-1". The field should hide for Tiger and reappear for Java. Finally, "«&?»" should be refused with a message mentioning artifactId.